The output-file tests each keep their own private copies of the same small helpers: one lists a folder's names, the other writes a string through an OutputFile. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, Names simply forwards to testing::FolderNames. WriteText turns a std::string into a span of uint8_t and passes it to OutputFile::Write. A sibling output-file test file has exactly the same two local definitions, so the same code exists twice. I plan to move both helpers into a shared header under tests/platform. Each file will then include that header and pull the helpers in with using-declarations for testing::Names and testing::WriteText, which leaves the existing call sites unchanged. I am not inlining testing::FolderNames at each call, because that would mean touching every call and would still leave WriteText's reinterpret_cast duplicated.

The shared header needs the platform/output_file.h and span includes, and it has to define both helpers inline (or as templates) so that two test files can link together. Within each file's anonymous namespace, nothing else should be declaring a Names or WriteText that would clash with the using-declarations. The behaviour of the tests does not change, so the checks are that both files build and link into one test binary and that the existing tests still pass.